The move history only holds 600 records and warns at 590. That is too small once a UCI GUI resends the whole game with every move and the search then pushes its own line on top. A long game plus a deep line overflows it. The history needs enough room for the longest game and the deepest search line. The overflow warning should still come shortly before the end and report the real limit.

Right now MoveHistory has Capacity 600 and WarningLevel 590. InsertHashCodeMoveHistory prints "MAJOR ERROR: NumMoves > 590" with the number typed directly into the format string. When NumMoves passes the capacity it stops writing records but keeps counting, so nothing lands out of bounds. The size itself is the problem. With UCI the whole game comes in again with each move and is replayed into the history, and the search adds its own plies after that. I am raising Capacity to 10000 and deriving WarningLevel as Capacity - 10, so the gap between the warning and the end can't drift apart if someone edits one number and not the other. The printf then takes WarningLevel through %d, so the message always names the real threshold.

The test in DrawRulesTest hardcodes 590, 600 and 691, so it has to be rewritten in terms of MoveHistory::WarningLevel. It should fill up to the warning level and check that nothing is printed. One more insert should produce exactly the message with that number. A further 100 inserts go past the end, and then NumMoves should equal warning + 101. ThreeFoldRepDetection must still return a non-negative result, and retracting 101 moves must bring NumMoves back to warning. I'll also assert that Capacity is at least 10000, so a later shrink fails loudly. Since the record array probably sits inside the object, which is now much larger, the test keeps allocating it with make_unique instead of on the stack.